The pet is drawn more often and at greater cost than it needs to be. It repaints on every physics step, but also whenever the pet's state, the view model, the particles or the motion engine announce a change. Each frame renders its layers through widget painting. Without a compositor, every frame also rebuilds and compares a full window mask, even when the outline has not moved. The embedded puppet may also drive its own display ticker.

The pet should be drawn exactly once per physics step, with all layers shown on that frame. Its outline should reach the window only when it actually changes, so a platform-native window shape can take over from Qt's mask.

Today PetView calls update() from five sources: MovementEngine::ticked and changed, PetState::changed, PetUIViewModel::changed and ParticleManager::changed. Repaints within one event-loop turn merge, but changes that arrive between steps still cost extra frames. Particles in particular change constantly. I want the motion engine's step to be the only frame clock. I'll connect ticked alone to update(), and anything that changed in between simply shows on the next frame. The header comment should then say the view is redrawn whole after every step and only then.

The layers are drawn with m_stack->render(..., DrawChildren). That sends a paint event through each child and goes through the widget machinery every frame. I'll paint them directly in a paintStack helper. It clips to the stack's square, then for each layer translates by that widget's pos() and draws it: m_puppet->paintFrame, the accessory through paintPixelFrame with its frame, pixel scale and horizontal flip, and m_particles->paintParticles. The order stays bottom to top, puppet, accessory, particles, as render would give. Both the identity path and the transformed path through m_stackImage use it. Because the owner now paints the puppet on the engine step, the puppet is built with FrameClock::owner so it never holds the display ticker. That needs the constructor argument and paintFrame on PuppetPetView, which the puppet view test already covers.

The non-composited path is the expensive one. cutWindowToShape scales the picture to logical size when the ratio is not 1, builds an alpha mask, wraps it in a QBitmap and converts it to a QRegion. It translates that, compares it with the last region and calls setMask. Doing this on every frame is heavy, and it ties the view to Qt's mask. Instead the view will compute a 1-bit silhouette and emit silhouetteChanged when it differs. The panel can then cut itself, natively where the window system allows, through PetPanel::setShape, with the QRegion fallback there.

For a cheap comparison I'll build the Format_MonoLSB image by hand. A pixel is set when its alpha is at least 128, which matches the "at least half covered" rule of ThresholdAlphaDither. QImage's own operator== reads 1-bit images a pixel at a time, so I'll memcmp the bytes. That only works if the padding at the end of each line is zero. fill() leaves that padding alone, so I'll memset the whole buffer first. The silhouette keeps the picture's device pixel ratio instead of being scaled down, and the panel converts to points.

There are a few edge cases. With a compositor, the view reports a null image once, and only if the stored silhouette isn't already null. That covers the first frame and a switch from non-composited. The stored value is an optional, so an unset state differs from a null image. I'll reset it in showEvent so the first frame after every show reports again, because the window may have lost its shape while hidden or may have been cut to nothing until then. An empty silhouette no longer needs the 1×1 fallback here, since that belongs to the panel. The old code translated the mask by mapTo(window()). The wiring that connects silhouetteChanged to PetPanel::setShape probably has to pass that offset, and that still needs a look.

Tests should pin several things. A frame is drawn on ticked, and not on particle or state changes alone. The silhouette is emitted on the first frame, not again while unchanged, and again after a hide and show. It is emitted as a null image when the compositing probe says yes. Its bits are set exactly where alpha is 128 or more, at the device pixel ratio. The owned puppet never starts the ticker.